Invalidating a view collects every requested area into a single bounding rectangle. Two small controls far apart, such as a meter in one corner and a knob in another, therefore force a redraw and presentation of everything between them. Views should keep separate areas apart, merging only those that overlap. drawRect: should still receive one bounding rectangle, but a view needs a way to ask which rectangles it is actually drawing, so plug-in UIs can redraw only their dirty controls.

Today setNeedsDisplayInRect: unions each rectangle into mInvalid. TakeInvalidRect hands that one box to NSWindow::Draw, which clips the context to it, calls drawRect:, and recurses into subviews with their intersected part. Repaint cost therefore grows with the span between dirty areas, not with their size. I will keep mInvalid as the bounding box, since needsDisplay and invalidRect depend on it, and add a list of rectangles beside it. When a new rectangle arrives, it absorbs every listed rectangle it intersects and grows with each one. I repeat the scan until nothing more merges, because a grown rectangle can reach one it missed earlier. Empty rectangles are ignored. To bound the cost, once the list holds 32 entries, a further rectangle that stays apart collapses it to the single bounding box. setNeedsDisplay(false) clears both the box and the list.

Draw has to take the list. It clips the context to all the rectangles, passes their bounding box to drawRect:, and intersects each rectangle with a subview's frame before recursing. While drawRect: runs, getRectsBeingDrawn reports the list, and outside the call it reports nothing. I will keep drawRect:'s argument as the box rather than calling it once per rectangle, so existing views behave the same. The IGraphics view can then use getRectsBeingDrawn to call DrawRects and can push its dirty controls' rectangles individually.

The test should check several things. Disjoint areas stay separate and overlapping ones merge into their bounding box. drawRect: receives the overall box. getRectsBeingDrawn returns a count of 0 outside drawing. One rectangle spanning two others absorbs both in turn. Forty scattered points collapse to a single box at the cap and then keep accumulating after it.